The CLI's ports verb is gaining --discover, which finds units that announce themselves on the local network through DNS-SD. TLS certificates are also gaining a name= check for units reached by IP address. Neither can be tested today, because the test ser2net helper listens only on 127.0.0.1, never announces itself, and its test certificates carry only the IP.

The test helper header declares Certificates, which makes two CAs with a server certificate each, valid for 127.0.0.1 only. It also declares Ser2net, which takes a list of accepters and writes one ser2net connection per accepter, bound to 127.0.0.1 on a free port. To exercise discovery, the fake server has to announce each accepter over DNS-SD with a name and a TXT entry such as role=tq-management-unit. To exercise the host-name check on a discovered TLS unit, the certificates also need a DNS name, tq-shop-pc.local, alongside the IP.

I give the Ser2net constructor two optional arguments, mdnsName and mdnsTxt, which default to empty strings so existing callers keep their loopback-only behaviour. When a name is given, each accepter listens on every address, since an mDNS announcement of a loopback-only service is probably of little use. The accepters need distinct service names, so the second and later ones get " 2", " 3" and so on. Tests should pin down that a marked unit is listed and an unmarked one shows only with --all. They should also pin down that a TLS certificate for tq-shop-pc.local passes, while one from the other CA is refused.